The axis header is hard to use as a reference. Its public part mixes layout calls, working state and settings in no clear order. Nothing separates the settings the axis actually draws from the ones it only keeps: logarithmic base, date-time format and exact date-time look live but have no effect. The limit constants don't follow the project's naming for constants. The tick-drawing comment still talks about a "negative direction" when the parameter is a flag. I want the header grouped and documented so readers can tell what each member does, with no change in behaviour.

The public section of TChartAxis follows no plan. The fixed-at-creation accessors (ParentChart, Horizontal, OtherSide, IsDepthAxis) come first, then one long run of settings, then the working state of the last layout, ValueToPixel/PixelToValue, the label helpers, and only at the very end the layout steps that the chart calls on every paint. A reader who wants the paint sequence has to scroll past every setter. Worse, LogarithmicBase sits next to Logarithmic, and DateTimeFormat/ExactDateTime sit among the label settings. That placement suggests they shape the output, but they are kept as settings only: the axis scales linearly and formats date-times as plain values. The enum TAxisLabelStyle also has no comment saying what talAuto, talMark and talText mean.

I'll reorder the class so it reads top-down. First the layout and drawing calls in the order the chart calls them: AdjustMaxMin, CalcRect, CalcPixelEnds, ApplySeriesMargins, Draw. Then value/pixel conversion, the working-state getters, the label helpers, and the creation-time accessors. After that come the settings the layout and drawing read, split under short comments for range, labels, axis line/ticks/grid, and title/position. Last is a separate block for the stored-only settings, with a comment saying plainly that they are kept but not drawn. I'm choosing this over deleting those three settings because they are part of the persisted state and the public surface. Removing them would break callers and loading for no gain. Documenting them honestly costs nothing. I'll also move their fields to the end of the settings fields, so the private part mirrors the public grouping. The default values stay as they are: base 10, an empty format, exact date-time true.

Moving fields changes declaration order. If the constructor initializes any of these three in a member-initializer list, the order could trigger a reorder warning, so I need to check the constructor. Default member initializers are unaffected. None of the moved types depend on neighbouring members, so construction stays independent of the move.

The three limit constants become kMinAxisIncrement, kMaxAxisTicks and kMaxAxisLabels, matching the k-prefix used elsewhere. The tick-cap check in AddTick and the label-count bail-out in GenerateValueLabels need the new names. kMinAxisIncrement is probably used in the increment calculation and the label loop, so I'll search for every use. The same pass renames the text-alignment constants the axis drawing uses in PlaceText to kAlign*. The chart header should gain a short note on the naming scheme: T for engine types, a short type prefix on enumerators. I'll also fix the DrawTicks comment so it describes the `inwards` flag rather than a negative direction.

For Logarithmic, I plan a comment saying the scale stays linear and that a logarithmic axis only drops the minor ticks beyond its end labels. Before I write that, I need to confirm it against the minor-tick code so the comment doesn't over- or under-state the effect. The error texts noted beside SetLogarithmic and SetLogarithmicBase stay attached to their setters.

Behaviour should not change, so the existing axis tests are the main guard: label positions, the tick cap, the label-count limit and ValueToPixel rounding must come out identical. A useful extra test would set the stored-only settings to non-default values on a configured chart and check that the recorded canvas operations are the same as with the defaults. That pins down the "kept, not drawn" claim the new grouping makes.